The upgrade sequence serves the module from its own thread only when a test or caller opts in. By default it shares the window's thread, so anything that holds the window, such as a modal question or a busy slot, delays replies to the module and can break the handshake. The sequence should always serve from its own thread, so the module is answered even while the window is blocked. The log should also keep showing each frame's bytes as before.

Right now running the sequence in its own thread is opt-in. Tests such as answersWhileTheWindowIsBlocked and fullUpgrade call driver->window.serveInOwnThread() first, and the question tests carry an ownThread column to run some rows both ways. Other tests reach into the sequence through window.upgradeSequence() and read phase() or isOpen() directly. Log traffic travels as plain text through logLine. LogLines then parses "MCU->RW47HN: [AA 55 …]" back into bytes with hexDigit and parseHexBody, and an observer elsewhere parses the same prefix again.

I want the own thread to be the only mode, so the opt-in call goes away everywhere. fullUpgrade in this file existed only to show a whole upgrade works in the threaded mode. Once every test runs threaded, it probably repeats full-upgrade coverage elsewhere, so I drop it here. The ownThread rows in the question test collapse into the plain rows. Since the sequence lives on another thread, the window should stop handing out a reference to it. Tests listen through the sequenceEvents() object instead, and they stop calling phase() or isOpen() across threads. Log lines now arrive queued, so exact comparisons of logLines() become QTRY_COMPARE.

Instead of formatting hex and parsing it back, the sequence should emit a structured LogEntry with a kind and the raw bytes. LogLines then stores traffic bytes directly and still reckons the width from the prefix, the brackets, two digits a byte and a space between bytes. An empty frame needs care there. Text entries are still split at breaks. The key test stays answersWhileTheWindowIsBlocked: with no opt-in at all, the module must get its handshake reply while the window's thread is held.